Packing a PNG whose header claims an enormous size, far beyond what its compressed data could hold, is already refused with a clear error before anything is decoded. An icon or cursor file that embeds such a PNG gets no such check. The packer should refuse those files in the same way, name the file and the claimed dimensions, and leave no output behind.

Today pngHeaderPlausible takes the QFile itself. It seeks to 0, reads 33 bytes, checks for IHDR and compares the claimed height times one plus the row bytes against the file size times deflateMaxRatio. That only covers a file that is itself a PNG. Icons and cursors can embed PNG images of any size at an offset given in their directory entries, so a tiny .ico can make the decoder allocate for 16384 x 16384. I'll change pngHeaderPlausible to take the header bytes and a size, so it doesn't care where in the file the PNG starts. It should also check the PNG signature, since an icon entry may be a BMP rather than a PNG. A table lookup for channels keeps it short. A new wrapper then walks the ico/cur directory: a 16-bit count at offset 4, then 16-byte entries at 6 + 16*i, with a 32-bit image offset at bytes 12–15. It stops at the first short read and restores the file position afterward.

In the test, failuresLeaveNoTrace gets a row for bomb.ico that expects exit code 1 and the "its header claims 16384 x 16384" message. That fixture has to exist in the fuzz_imageload corpus and gets copied into the test root next to bomb.png.